When the settings file stores a COM port number outside the listed ports, such as the lowest possible integer, opening the main dialog computes the list index by subtracting one. That overflows. Any stored number outside the list should leave the port list unselected.

OnInitDialog fills the port list with one entry per port up to kComPortCount and then calls SetCurSel(m_nComPort - 1). For a stored 0 that already gives -1, meaning no selection. For INT_MIN the subtraction overflows, which is undefined behaviour. Numbers above the list yield an index with no entry, and how the list reacts to that probably depends on the backend. I keep m_nComPort as stored, because the connect path still reports the actual number (as with COM0). I range-check only when choosing the index: values from 1 to kComPortCount map to m_nComPort - 1, and everything else maps to -1. Doing the comparison before the subtraction means nothing can overflow.

The dialog test should write com=-2147483648 to the ini file. It should then check that ComPort() still reads back INT_MIN and that the port combo's selection is -1, next to the existing COM0 case.